Decor pieces (clouds, static pieces, ripples, speed lines, planets, meteors, rockets) can't be made ahead of time today. Making one always places it at random right away, which draws random numbers, and it starts any endless animation, such as a planet's breathing or a rocket's flame. So a manager can't keep a stock of spare pieces, for example forty speed lines ready for a rush, without disturbing the random sequence and animating pieces that aren't on screen. I want pieces that can be made ahead and stay inert until placed, and that then behave exactly as if they had just been created.

Right now each subclass's initWith… or init calls reset() at its end, and finishCreate autoreleases the piece once that init succeeds. Planet::initWithType also calls runAction on a RepeatForever of grow, shrink and turn before its reset(). Rocket probably does the same with its flame. Every piece that comes out of create has therefore already consumed random numbers and, for a planet or rocket, is already running an action. A spare made early would push the shared random stream out of step with a run in which the piece is made at the moment it is needed, and it would carry a running action it has no use for.

The fix is to split construction from the first placement. I'll take reset() out of every init and add a virtual begin() on DecorObject whose default is just reset(). finishCreate gets a placed flag and calls piece->begin() before autorelease when the flag is true. Each create gains placed with a default of true, so existing callers behave exactly as before. Planet overrides begin(). Init only builds the action and keeps it in a retained member, _breathing. begin() runs that action if it exists and then calls reset(). The rocket's flame gets the same treatment. An alternative is to have callers call reset() on a spare themselves, but reset() is also used on reuse. For Planet, reset() only redraws the x position and the breathing must never restart, so reset() can't double as the first placement. A separate begin() keeps the "once" meaning in one place.

Ordering matters. For an animated piece, begin() must start the action before reset(). Any random numbers the piece's own animation set-up draws come first, then the placement's. That matches the old order inside init, so a placed piece draws the same sequence it used to. For a made-ahead piece, nothing draws until begin(). The header comment has to say this clearly: begin() must be called before the piece is added, and a placed piece has already had it. If the action fails to build, _breathing stays null and begin() just resets, which is the same as the old path skipping runAction. I should check that _breathing is a retaining handle so the action outlives the autorelease pool until begin() runs.

Other code has to follow. GameObject gets the same placed parameter on its create, with reset() acting as the first placement there. The manager, presumably CloudManager, can then keep spares made with placed false and call begin() when it uses one. I still need to look at how it counts what it has made and what it keeps in reserve, and what tests can read from it.

Tests should check the following. A piece made with placed false leaves the random sequence untouched and runs no action. Calling begin() on it gives the same position, drift and running action as a piece created placed, from the same random state. For speed lines, before the first rush the spare count for kDecorSpeedLine equals CloudManager::kSpeedLines. After startRush the spares are zero and the made count has gone up by kSpeedLines. On the next rush the lines that left are reused.